The crash reporter has no test for an application-layer exception that nobody catches and that reaches the C++ runtime's terminate. Such a crash should be reported as that exception, with its name, reason and user info, and not as a generic C++ exception of its type.

The victim program already has a mode that calls victimRaiseAppException, and an existing test checks that its details appear in the report. It also has "terminate-without-exception", which calls std::terminate directly. There is no mode that raises the app exception and lets it escape uncaught. So the path where it travels all the way to terminate, where the C++ terminate handler could claim it as a cpp_exception, is never exercised. I am adding a mode, "app-exception-uncaught", that simply calls victimRaiseAppException from main with nothing around it. I put it next to the terminate mode and list it in usage().

The test should check several things. The victim dies with SIGABRT. Exactly one report is written. Its error type is "nsexception", with name "VictimException" and reason "the app layer gave up". The error has no cpp_exception entry. The crashed thread's symbols still include victimRaiseAppException. That pins down that the app-layer monitor, not the C++ one, owns the report. Whether the monitors currently behave this way still needs a look.